Several Linux test helper programs each carry their own copy of a loop that writes a whole buffer to a file descriptor. The copies are identical, and some programs also hand-roll their own executable-path lookup. These should use the project's shared file I/O utilities instead, so that every write loop behaves the same and is kept in one place.

This test child program has a local WriteAll in an anonymous namespace. It loops on write() and fails on any return of zero or less. The program uses it once, to send the Report struct with ehdr_address and info_address back over report_fd before closing the descriptor. Sibling children hold the same copy, including the signal-handler path in the crash snapshot child. The project already has util/file/file_io.h with wrenfold::WriteFile(fd, data, size). I want to drop the local helper, include that header and call wrenfold::WriteFile instead.

One detail still needs a look. The local loop quits on the first write failure, including EINTR. The shared WriteFile probably retries on EINTR, and I should confirm that before relying on it. The exit behaviour of this program stays the same: a failed write or ehdr_address == 0 still returns EXIT_FAILURE. The tests that read the report should keep passing unchanged, which shows the full struct still arrives.